The scripts vornbek-make writes have two problems. The POSIX sh script looks for vornbek next to itself by taking the folder from $0. When the script is piped into sh, $0 is the shell's name, so the script treats the current folder as its own and can run an unrelated vornbek found there. The Windows .cmd script writes vornbek's output to a temporary file with a randomly chosen name. Several copies started in the same second pick the same name and overwrite or delete each other's output. Both scripts should find vornbek correctly, and concurrent runs must never share an output file.

The sh head in kPosixScriptHead sets `here` from $0 in every case. If $0 contains a slash, `here` is everything before the last slash; otherwise `here` is ".". When vornbek sits in that folder and is executable, the script uses it. That is correct when the script runs from its own file. Piped in, as in `cat script | sh`, $0 is something like "sh", so `here` becomes "." and the current folder is searched as if the script lived there. I want to set `here` only when $0 names an existing file, and otherwise leave it empty. The lookup next to the script is then skipped and the script falls through to `command -v vornbek`. I guard that first branch with `[ -n "$here" ]` so an empty `here` can never turn into "/vornbek". This check is only a heuristic: a file in the current folder that happens to be named like the shell would still count. I accept that as far rarer than the piped case.

On Windows the head builds `said` as %TEMP%\vornbek-%RANDOM%%RANDOM%.txt. cmd.exe seeds %RANDOM% from the time in seconds, so scripts started together get identical names. Choosing the name more carefully is not enough, because any name can collide. What is needed is a step that only one script can win, and mkdir gives that: creating a folder fails if it already exists. So the script loops. It picks a candidate folder under %TEMP%, tries to make it, and goes back on failure. vornbek's output then goes to said.txt inside the folder it made. All but one of the scripts that picked the same first name retry. If they are still in step, they probably collide again until one wins each round. I cap the loop at 100 tries and print a message to stderr on exit, so a temporary folder that cannot be written to does not spin forever.

Two cmd details matter here. A successful mkdir does not reset the error level, so a stale nonzero value could send the loop back even after it made the folder. I clear it with `(call )` before each attempt. I also test `if errorlevel 1` rather than chaining with `||`, because not every cmd.exe reports mkdir's failure to `||`.

The tail has to clean up the folder as well as the file. Both exits, success and failure, delete said.txt and then `rd` the now empty folder. The comments above both tables need to explain these choices, since the scripts are terse and the reasons are easy to lose.

Tests should check that the generated sh text no longer assigns `here=.` without first checking `-f "$0"`. They should also check that the cmd text creates its folder with mkdir, retries with a limit, and removes the folder on both exit paths. If the test setup can run sh, a piped run from a folder holding a decoy vornbek should not pick the decoy. BuildCommand's run line probably still refers to `said` and needs no change, but I should confirm that.